The reference lines and markers on the capture canvas do not behave the way a user lining them up by eye expects. A reference line sits on the pixel that holds its twips position, truncated, not the pixel nearest to it, so the line the user sees can be almost a pixel off the position used for calibration. A fast drag can also carry a marker off the canvas before the pointer is confined. The lines should read within half a pixel of where they are drawn, and a dragged marker's grabbed point should always stay on the canvas.

Right now placeMarkers hands the raw twips values linX1, linX2, linY1 and linY2 straight to placeWidget as the line widgets' positions. The widget lands on a whole pixel, and that pixel is probably found by truncation. A line set at, say, 14 twips past a pixel boundary is then drawn on the earlier pixel, while calibration uses a point almost one pixel further on. I want each line drawn on its nearest pixel, so I divide by 15 and round with roundHalfEven32, the same rounding the tests already use for pixel widths. The stored twips value stays unrounded, so calibration still uses the exact position and only the visible line moves. Rounding in the drawing step, not snapping the stored markers, keeps any later resize or re-stretch free of drift.

markerMoved takes a local offset in twips inside the marker. A move can arrive before the cursor clip pulls the pointer back, and then the marker follows it off the canvas. I turn the offset into canvas twips from the marker's pixel position, clamp that to run from 0 up to scaleWidth or scaleHeight less one pixel, and shift x and y by the difference. That way every branch below, for the reference labels and for the other markers, sees a point on the canvas. The upper bound leaves one pixel so the point stays on the last pixel and not past it.

Tests should drag lblEndLine far right and lblXY2 far up-left, then check the marker stays inside and linX2 and linY2 stay non-negative. The trace test helper should also line markers up by nearest pixel and check the line widgets' positions.